The layout host does not test every way a placed source can fail. A JPEG cut off partway through still has a header that looks valid, so it can get past the existing checks. An EPS whose PostScript never finishes could hold up a run with no end. Both cases should fail the placement like the other unplaceable sources do. The error should give the file name and page and a clear reason in Japanese, and nothing should be written to the output folder. An intact JPEG placed the same way must still succeed.

The host test UnplaceableSourcesFailWithTheirReasonAndNothingIsWritten already builds a table of cases. Each case has a path, a page, a frame and an expected reason, and a case whose reason is null is one that must place and leave ink. Today the table covers bad frames, missing files and things like a fake InDesign document. It has no JPEG case at all and no EPS that fails to convert. The source cache is about to check a JPEG's data beyond its header and report "JPEG画像が壊れています（…）", and EPS conversion is to run under a time limit. So this test should pin down both behaviours from the outside.

I want to generate the fixtures rather than ship binary files. For the whole JPEG I fill a 400×300 QImage with a varied pattern so that the compressed data is substantial, then save it at quality 90. The truncated copy keeps the first half of those bytes, which leaves the header readable, and that is exactly the case the header-only check misses. I match only the prefix "cut.jpg 1ページ：JPEG画像が壊れています（" because the detail inside the parentheses comes from the decoder and is probably not stable. I still need to check that the comparison in the test loop is a containment or prefix match. The intact photo goes in with a null reason, so the test also proves the new check does not reject a good JPEG.

For the EPS I write a minimal header with a bounding box, followed by "{ } loop", which never ends. Waiting on a real default timeout would make the suite slow. Instead I set PDFQUILLORA_EPS_SECONDS to 0.5 before the cases run and expect "loop.eps 1ページ：EPSの変換が0.5秒で終わりませんでした。". This relies on the converter reading that variable and formatting the limit as given. That needs confirming in the EPS code.

The environment variable has to be cleared at the end next to PDFQUILLORA_OUTPUT_DIR, so it does not leak into later tests in the same process. The existing loop already checks for each failing case that nothing is written and that the lastWrittenFile for passing cases is removed, so the new rows need no new assertions.